Two wxWidgets test fixtures, ApplicationTest and wxDxCanvasTest, each carry their own copy of the code that starts the GUI application object for a suite and tears it down again. The copies have already drifted. One swaps the log target so a GUI log dialog doesn't block clean-up, and the other doesn't. The first also swaps the target even when start-up fails. I want one shared way for window tests to bring up and shut down the wx GUI app, with the same behaviour everywhere, including the skip when there is no display.

Today each fixture's SetUpTestSuite does the same work. It returns early if DISPLAY is unset or wxTheApp already exists. Otherwise it installs a new wxApp, calls wxEntryStart with a fake argv, runs CallOnInit, and records success in a static started_. TearDownTestSuite calls wxEntryCleanup only if started_ is set. SetUp skips with "no display for windows" when started_ is false. The copy in ApplicationTest also replaces the active wxLog target with wxLogStderr, and it does so unconditionally, even when start-up failed. wxDxCanvasTest never does this, so a message logged there could sit in a dialog at clean-up.

I'll move this into a small header-only VandrilTest::GuiApplication class with static Start, Stop and IsStarted, and a single static inline started_. Both fixtures then call it from their suite hooks and check IsStarted in SetUp, and ApplicationTest also checks it in TearDown. I prefer this to a shared base fixture class. The two fixtures set up quite different state (file system, recording device, frames, VarManager), and a plain helper keeps that per-fixture code untouched. In the shared version I guard the log swap with started_, so it only happens once wx is actually up.

Edge cases matter. With wxTheApp already set, Start returns without setting started_, so the suite skips, as it did before. Stop only cleans up after a successful start, and it resets the flag so a later suite can start again. A run without DISPLAY should still show both suites as skipped. A run with a display should start and stop cleanly in both suites, one after the other. The now-unused wx/init.h and wx/log.h includes can leave the test files.